The animation bank tests break each other. Every visual of the demo character shares one mesh skeleton, and whatever a test links into it stays there for the tests that run after it. The first test also assumes it is the first to touch the jump bank. It expects exactly one read of the description and a skeleton that only its link can have loaded. These tests should pass in any order, when repeated, and when other tests have already linked or loaded the same resources. Each test should check only what it caused.

Right now each AnimationBanks case is a plain TEST that runs against process-wide state. The visuals made with makeVisual all use the demo character mesh, and OGRE links a bank's skeleton into that mesh's shared skeleton, "demoCharacter.skeleton" in "General". Nothing ever removes those linked sources. After VisualsBorrowAndReturnBankAnimations or BankChangesKeepSourcesNoBankAdded has run, a later test's visual can see states such as "Jump" or "Wave" that it never added. hasState checks fail or pass depending on the order the tests run in.

The first test has a second order dependence. LinkReadsOnceAndLoadsTheSkeleton expects archive().opens[kJumpBank] to be exactly 1. It also expects the jump skeleton to be loaded afterward. If another test linked the jump bank earlier, the count is already nonzero and the skeleton is already loaded. The assertions then prove nothing, or they fail. The same problem exists in the templates test that counts opens of "onceTemplate", and I will fix it the same way.

For the shared skeleton I will turn the suite into a fixture class named AnimationBanks. Both SetUp and TearDown call a static helper. It looks up "demoCharacter.skeleton" through SkeletonManager::getByName and, if the skeleton exists, calls removeAllLinkedSkeletonAnimationSources. Doing this on both sides means a test starts clean even when some test outside this suite linked something. It also means a test does not leave its links behind for others. The helper has to tolerate the skeleton not existing yet, so the null check matters. I could instead unlink in each test, or rely on Visual releasing its banks. But BankChangesKeepSourcesNoBankAdded deliberately links a source that is not a bank. Visuals also probably do not undo links when they are destroyed. Clearing the shared skeleton directly is the one step that covers every case. All test names stay the same and only switch to TEST_F.

For the read-once test I will first unlink kJumpBank through the manager and assert isLinked is false. Then I unload "demoCharacterJump.skeleton" if it exists, and record the current opens count. The expectation becomes opened + 1, which still proves the second get reuses the first handle without reading again. Checking isLoaded after the get then really tests that the link loaded the skeleton. I will keep a local reference to the skeleton manager to shorten the lookups. One edge case: unlink only removes the bank when the table alone holds it. That is the behaviour UnlinkOnlyWhenTheTableAloneHoldsIt covers. So the ASSERT_FALSE guards against another holder keeping it alive and skewing the count. Unloading the skeleton while the mesh skeleton still links to it could be a problem, but SetUp has already removed those links.

Other shared state needs the same treatment. The templates tests get the same unlink, assert, and baseline pattern. The visual test helpers gain resetDefaultCamera, since the default camera is shared by every test. The material fixture reapplies its blend every time. The game window tests clear the exit request in setup and count frames from a baseline. They wait up to a longer kPatience deadline, and they read the paused clock only after pausing, so it must stand still exactly.

The tests should pin down three things. A second get of a bank returns the same object with exactly one extra read. That first link is what loads the bank's skeleton. And no test sees animation states left on the shared skeleton by another.